The batch renderer queues upright quads exactly as given, even when they reach past the window or lie entirely outside it. The comment on the fix explains the cost: a vertex outside the surface sends the rasteriser's whole batch through its clipping stage, and that costs more than the drawing. Off-screen text and backgrounds should cost nothing beyond the pixels they cover. The output on screen must stay identical.

Today addRectangle writes six vertices straight from its arguments with the white texel for UVs. Glyph quads probably go through their own vertex calls too. Nothing looks at the surface's size, so a background or glyph that hangs off the edge puts vertices outside the target. A small number of such vertices is enough to send the whole batch through the clipping path. I want one place that takes an upright quad plus its texture box, drops it if it covers no pixel, and otherwise cuts it to the bounds. I scale the texture coordinates in proportion, per axis, so the pixels sampled do not change. I only touch a UV edge when its matching position edge actually moved. That keeps a quad that is already inside the bounds queued bit-for-bit as before. Glyphs must also keep the text object's corner order for the same reason, so the helper takes a flag for that.

The renderer needs to know the surface size, so DisplayManager passes the window's pixel dimensions after it creates the batch. The declared contract is that a size of 0 or less cuts nothing, and the renderer starts unbounded; I still need to check that the setter honours that. Rotated quads keep their own path. For the edges: a quad that only touches an edge is dropped, and a degenerate zero-width quad can only reach the division in the scale factors if it lies strictly between the left and right bounds. Tests should check that an inside quad is unchanged, that a fully outside quad is dropped, and that a straddling glyph gets proportionally cut UVs.